The image file reader and writer call POSIX directly: open with non-blocking flags, fcntl, fstat, mkstemp, fchmod, umask and rename. Because of this the image file code builds only on Unix-like systems and cannot be ported to other platforms. The OS-specific file work should sit behind a small platform layer so the image code itself is portable. Behaviour must stay the same: FIFOs and device nodes are refused on open, oversized files are rejected before any read, and writes still go through a temporary file that replaces the target.

Today the anonymous namespace in this file holds three pieces of OS code. WriteAll loops over ::write and retries on EINTR. WriteFileAtomically stats the target and asks fnConfirm when the target exists. It then makes a ".name.XXXXXX" temp file with mkstemp in the same directory and sets its mode: an existing file keeps its old mode, and a new file gets 0666 minus the umask. It writes the data, closes, and renames over the target, unlinking the temp file on any failure. OpenImageFile opens with O_NONBLOCK so a FIFO cannot block the open. It refuses anything that is not S_ISREG, clears O_NONBLOCK and fdopens the result. ReadBinFile also calls ::fstat on fileno(f) to get the size. All of this ties the file to unistd, fcntl and sys/stat.

The plan is to move these routines, unchanged in meaning, into a platform namespace behind a new ImageFileSystem.h header. OpenImageFile and WriteFileAtomically keep their signatures, so the call sites only gain a platform:: prefix. The fstat size query in ReadBinFile also needs a wrapper. I'll add a function that takes the open FILE* and writes the length into a uint64_t, returning false on failure. Failure still maps to kReadCannotOpen after fclose, as it does now. I'm not ifdef-ing the POSIX code in place. That would leave this file mixing format logic with OS detail, and a second platform would double the clutter. A separate header lets each platform provide its own implementation file.

The size handling is worth doing carefully. Today st_size is cast to size_t before the comparison with MaxImageBytes. On a build where size_t is narrower than the file offset type, a huge file could wrap to a small value and slip past the limit. With the length held as uint64_t, I compare first and cast to size_t only after the check passes. By then the value is at most kMaxImageSize and the cast is exact. The scratch-vector read and short-read handling stay as they are.

Edge cases to keep intact: a missing file or a non-regular file must give kReadCannotOpen, not a hang. A declined overwrite returns kWriteDeclined before any temp file is created. A write failure must leave the original target untouched and no temp file behind. The "Write File fail." trace moves with the write code, so the implementation file needs Trace.h. This file probably still needs Trace.h for its own uses, but I should check. The includes for errno, fcntl, stat and unistd go away here, and vector stays because ReadBinFile still uses it.

Beyond this file, the platform implementation needs to be added to the build, and its header must declare ConfirmOverwrite or include the header that does. It must also expose the kWrite* result codes it returns, probably via ImageFiles.h. ReadHexFile only swaps its open call. I should check whether it relied on any other POSIX call, but its visible part did not.

Tests should pin down the following. Reading a FIFO named like an image returns kReadCannotOpen promptly. A file one byte over the buffer limit returns kReadTooLarge and leaves the buffer untouched. An exact-size file reads fully. A declined overwrite leaves the old contents. A successful overwrite keeps the original file mode, and no ".name.*" temp files remain after either a success or a forced failure.